When a file stream's consumer holds many chunks at once and then returns them, the reader's buffer pool keeps every one for reuse until the stream ends, pinning that peak memory. Surplus returned buffers should be freed, so memory drops back after a burst.

Right now FileReader builds its pool with ChunkPool::create(chunk_size_, paced_ ? 32 : 0). The pool keeps as many buffers as were ever out at once. Pacing caps a regular file at 32 outstanding chunks, but an unpaced source such as a pipe has room 0 and no cap. If the consumer sits on a large backlog, every one of those buffers lands back on the free list and stays allocated for the rest of the stream.

The pool is gaining a limit on how many returned buffers take() keeps. I pass a bound that scales with the chunk size: 32 MiB divided by chunk_size_, but never below 4. That keeps large chunks from pinning much memory while small chunks still have enough spares. I use std::max<std::uint64_t> so both sides share one type, which means this file needs <algorithm>.

The 32u << 20 is unsigned int arithmetic. It converts to uint64_t for the division, so that is fine. chunk_size_ goes through checked_chunk_size first, so I assume it is nonzero, but that is worth a check. A chunk size above 8 MiB drives the quotient below 4, and the floor of 4 takes over. The pool test should pin down the counts: with 2 spares, five buffers out twice gives 5 + 3 allocations.